The main window cannot be driven from the keyboard. Buttons and menus have no underlined letters for Alt, and the usual keys do nothing: F1 for help, Ctrl+O to open, Ctrl+S to save, Ctrl+Q or Alt+F4 to leave. Several smaller faults need fixing too:

- On a wide station, pressing "Zostaw" can leave the view scrolled away from its left edge.
- Column numbers from 100 up spill across cell borders.
- The open dialog will not accept a full path typed into it.
- The route counters still describe the previous station after another one is opened.

All of these should behave as in any desktop program.

Today every command is created through `command(...)` with plain captions such as "Otwórz", "Przytnij", "Zostaw" and "Analizuj". Nothing is underlined, and the tests compare those plain captions directly. Keyboard shortcuts need two things. First, each caption gets an "&" in front of a letter, with no letter repeated among the menu titles and buttons together, nor within one menu. Second, the standard keys are attached to the matching actions. Leaving by a key must ask the same "Wyjście" question as "Wyjdź" does, and Anuluj must keep the window open. Qt's message boxes also show "&Tak" and "&Nie", so the Escape test expects those texts.

Checking every caption by hand would drift as commands are added. I'd rather have a test helper, `mnemonicProblems`, that walks a window's visible push and tool buttons and its menu bar. It reports any caption without exactly one "&", or one whose letter is already taken. I run it on the main window and also on `frmTrasy`, because dialogs follow the same rule. A separate test lists the tool buttons in `fraPolecenia` with the "&" stripped, so the visible words stay as they were. The existing menu-order test strips "&" for the same reason.

For the keys, the test activates the window and sends:

- Alt+A, which must press Zost&aw. The button's click is animated first, hence a short wait before checking that Analizuj is enabled.
- F1, which must browse the help file.
- Ctrl+O, which must consume the scripted open path.
- Ctrl+Q and Alt+F4, each answered with Cancel. Both must ask "Wyjście", and the window must still be visible afterwards.

The wide-station test used to open the file already kept. Now I open it untrimmed, show the window, focus `sldYTrimHi` and click `cmdNoTrim`. Zostaw hides the slider, and focus probably moves to some widget inside the scroll area, which then scrolls to show it. That would explain a view not starting at column 0. To check this, the scroll area has to stop being a local variable and become the member `scrStacja`.

In the same test I check the column ruler for columns 99 to 129 at 17-pixel cells. For each cell, any ink on the cell's leftmost pixel column (its border) marks it bad. Ink strictly inside marks it good. Every one of the 31 cells must come out good. Three-digit numbers probably need a narrower rendering to fit. Since this adds prompts, I clear `prompts.asked` before Analizuj so the later question checks still hold.

The open dialog must enable its Open button when a full path is typed, both for a station in a subfolder and for the folder being shown. The test types each path, waits briefly so the listing can be read meanwhile, and asks the button box. Last, after "Wyszukaj wszystkie", opening another station must empty `txtConnects` and `txtTrasy`. Stale counts would describe the wrong station.